The TCP socket's send lock is still a plain standard recursive mutex, and every method locks it with a standard guard. Clang's thread-safety analysis therefore knows nothing about which state this lock protects or which paths take it. Other parts of the code, such as the channel state and the notification centre, are moving to annotated locks that the analysis can check. The socket's send path should follow, so that misuse of its output queue or of close and shutdown under concurrent senders is caught at compile time. Runtime behaviour, including re-entrant locking, must stay the same.

Right now the socket guards its output state with sendMutex_. That state includes outputLength_, output_, the shutdown_ flag and the close path. The destructor, GetOutputLength, OutputBlockCount, OnWrite, WriteQueued, SendBuf, ShutdownWrite and Close all take it with std::lock_guard, except SendBuf, which uses std::unique_lock. Because the lock is recursive, WriteFromQueue can run inside the locked OnWrite or WriteQueued, and a send or close can call back into code that locks again. The analysis cannot reason about any of this, because the std types carry no capability attributes.

The platform layer is gaining a RecursiveMutex class that the analysis understands, with a scoped RecursiveMutexLock to go with it. Internally it still holds a std::recursive_mutex, so the locking semantics do not change. In this file I switch every guard to platform::RecursiveMutexLock. SendBuf used std::unique_lock, which suggests it may release and retake the lock somewhere. The new lock type offers unlock() and lock() and tracks whether it is held, so it covers that case too. I still need to check whether SendBuf really does drop the lock, and whether every use fits that interface.

The declaration of sendMutex_ in the socket header must become platform::RecursiveMutex, or none of this compiles. That is also the natural place to mark the output fields GUARDED_BY(sendMutex_). WriteFromQueue is probably a candidate for REQUIRES(sendMutex_), since both of its callers hold the lock. Keeping the lock recursive matters, because the analysis cannot see across call-backs. The note on the new type warns that a nested lock within a single function is still reported. Wherever that happens, I split the function into a locked and an unlocked entry, the same way FreeSocketObjectLocked is being handled.

Callers elsewhere that take the channel lock, such as the test that inspects WaittingCount, also move to the new lock type. The existing tests should keep passing unchanged: QoS-zero sends, queue counts and close behaviour. The real check is a clean build with thread-safety warnings enabled, plus a check that re-entrant sends from inside OnWrite do not deadlock.